When a display is named but cannot be reached, for example DISPLAY points at an X server that isn't running or WAYLAND_DISPLAY names a socket that no longer exists, opening the window can still succeed. SDL quietly falls back to an offscreen driver, so the app runs but nothing appears on screen. The window host should accept only a real X11 or Wayland display. If the named display can't be opened, it should fail at once with a message like "Cannot open the display :9: <reason>". That way a person or a test driver learns right away why nothing showed up.

Today `WindowHost::open` checks only that DISPLAY or WAYLAND_DISPLAY is set and non-empty, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It trusts any success. That is the hole: SDL picks its own driver, and with the named display unreachable it can land on offscreen and report success. The failure message that does exist ("cannot open the display: " plus `SDL_GetError()`) does not name the display it tried.

I'll move display opening into a helper, `openDisplay`, in an anonymous namespace. It collects the candidates from the environment, X11 from DISPLAY first and then Wayland from WAYLAND_DISPLAY. For each one, it forces `SDL_HINT_VIDEODRIVER` to that driver with override priority and initialises video. It then confirms with `SDL_GetCurrentVideoDriver` that SDL really opened the driver asked for. If SDL opened a different one, I quit the video subsystem again and record that as the reason. Checking the driver name after init matters because forcing the hint alone may not be enough. Each failure becomes "Cannot open the display <name>: <reason>", and failures are joined with "; ". If X11 fails and Wayland is then tried, the message keeps both reasons.

SDL_VIDEODRIVER needs care, because users set it deliberately. If it is set, I narrow the candidates to the driver it names. If nothing remains, I fail with a message saying it names no X11 or Wayland driver for the display this session has. That covers someone asking for offscreen or dummy, and asking for x11 when only Wayland is present. The match is an exact string comparison. The existing no-display message and its xvfb-run hint stay as they are, and `open` now just forwards the helper's error. The header comment describing `open()` should also say that only real displays serve and show the new message shape.

A test should pin down that an unreachable display fails immediately rather than succeeding on offscreen. It should cover an X11 name with no server behind it, such as ":987", and a Wayland name whose socket is gone, each with the other variable and SDL_VIDEODRIVER cleared. The message should start with "Cannot open the display <name>: " and carry a non-empty reason after it. Clearing SDL_VIDEODRIVER keeps the test independent of the developer's own environment.